Holding Escape down to resume a paused game does not keep it resumed. The key's auto-repeat pauses it again at once, so the game flickers back into the pause. Escape should flip the pause only on a fresh press, in both directions, however long it is held.

Today `UpdateRunning` pauses on every Escape key-down it sees, and clears `KeyReleased[KeyEscape]`. `UpdatePaused` resumes only if `KeyReleased` is set. That guards the resume against the repeat of the press that paused, but nothing guards the pause itself. If the player lets go, presses again and holds, the new press resumes the game. The next repeat reaches `UpdateRunning` and pauses it again. The flag only records "released since the last pause", so it cannot protect both directions.

I'd rather flip the meaning than add a second flag. A `KeyHeld` entry is set whenever the game acts on a key and cleared when the key goes up. Both updates then act only when it is clear, and both set it. The key-up handling that used to set `KeyReleased` now has to clear `KeyHeld`; that code still needs a look. The declaration comment and the test rig reset need the rename too. The existing held-Escape cases should keep passing. A new case should pin down that pressing again and holding, including two key-downs in one frame, leaves the game resumed.